The screenshot tool that walks the main window and saves a picture of each dialog and popup has no pictures yet of the windows that now open files from the catalogue. The launch dialog has three modes (explorer, open, copy), and the copy runs with a progress window. None of them is captured. We want the screenshot run to also save the launch dialog in each mode, for a real file of the loaded medium, and the copy progress window caught part-way through a copy. That way documentation and visual review cover these new windows.

The screenshot program builds the main window and captures each modal through ShotModal, for example column order, comment and about. Then it opens the list popup menu. The launch flow is new: the main window now owns a Launcher, OpenRow hands files to OpenCommand instead of showing the not-built hint, and Explorer and CopyFile run through the launcher. Those paths go through medium lookup and hooks, so driving them by command would likely block on prompts or drive checks. I'll build the dialogs directly instead. For each mode index 0 to 2 I construct an FvExplorer state from the catalogue, an entry id and the mode cast to LaunchMode, wrap it in TfrmFvExplorer, show it, Shot it under a fixed name, and close it. This assumes the mode enum's values line up with my three names, and that needs checking.

For the entry I take the loaded medium index and scan entries from 1 up to LoadedCount, skipping anything not of kKindFile. I take the first file and break after it. If no medium is loaded (index below 0), or there is no file, the loop simply captures nothing, which is fine. The id is MakeEntryId(loaded, e). I keep it in a small local struct only so it reads as the same shape as a list record's Id.

For the progress window I need a FileCopier with real work behind it. I copy the medium's root into a QTemporaryDir. The source is the root path of the drive letter from MediumDrive, and it is stepped with 1 ms slices until FilesDone reaches 40 or Step reports finished. Then I show TfrmCopyProgress and Shot it. I use reject rather than close so the dialog takes its cancel path. A small medium may finish before 40 files, and that still gives a picture. The temporary directory cleans itself up at scope exit. Includes are needed for the registration, volumes, copy-progress and explorer-dialog headers.